SUBSTRING in the server's expressions does not behave like the SQL Server function it emulates. A zero or negative start should still count positions from 1, so SUBSTRING('abc',-1,3) gives 'a'. A negative length should fail with "Invalid length parameter passed to the substring function." A NUL inside the text should count as an ordinary character, as the other text functions are meant to treat it. Queries that compare or filter on substrings need these values to match what the real server returns.

Today the call renaming maps `substring` straight onto SQLite's built-in `substr`, so its semantics are SQLite's, not SQL Server's. SQLite reads a negative start as counting back from the end of the string and accepts a negative length. It probably also does not reliably count a NUL inside a text as a character. That is why SUBSTRING('abc',-1,3) or a NUL-containing value come out different from the server. The fix is to route `substring` to a new `qv_substring` in the renaming table, alongside `qv_left`, `qv_right` and `qv_len`, and register it as a deterministic 3-argument function.

In the function, any NULL argument gives NULL. A negative length raises the server's error text. The window is the positions from start to start+length−1, clipped to begin at 1. I compute the exclusive end as start+length, falling back to the int64 maximum if that sum overflows, since both come from user input. The first kept position is max(start, 1). If end is not past it, the result is empty. Otherwise I take `mid(first-1, end-first)` of the value as a QString via the existing `qtextOf`/`resultText` helpers, like `leftRight` does. QString counts a NUL like any other character, and `mid` copes with a count that runs past the end. Emulating this with SQLite `substr` plus CASE rewriting would still leave the NUL question open, so a native function is the cleaner route.

Tests should pin down a NUL in the middle of the slice, a start of 0 and of −1, the negative-length error, and a WHERE comparison on a substring with a NUL in it. Cases for LEFT, RIGHT, UPPER, LOWER, the trims, REPLACE, ISNULL and CONVERT with an embedded NUL sit well in the same table test. That test then covers more than overflow and wants a broader name.